The test plug-in ignores NPP_SetWindow entirely, so a page script cannot tell whether the browser ever sized the windowless instance or what dimensions it passed. That leaves the window-sizing path of the NPAPI host untested. Scripts should be able to call windowSize() on the plug-in and get back the width and height from the most recent NPP_SetWindow, as a string like "300x150", or an empty string if it was never called. The header comment should also note that an embedding's src stream reaches the listener like the get and post streams.

Right now setWindow is a stub. It takes an NPP and an NPWindow, throws both away and returns NPERR_NO_ERROR. Instance holds only npp, scriptable and the args string, so nothing keeps window geometry. Scripting goes through invoke, which compares the method name against string literals of its own and answers with setString. The args method already works this way: newInstance formats a per-instance string once and invoke hands it back. I'll do the same for the window size. I'll add a string member to Instance, overwrite it each time setWindow runs, and add a windowSize branch in invoke that returns it. It also needs an entry in kMethods, which probably has to stay in step with whatever hasMethod checks.

A pre-formatted string such as "300x150" keeps the script side to one equality check and avoids adding an object or two separate properties. Keeping only the last call's values matches what a test asserts after a resize. In setWindow I have to guard against npp->pdata being NULL, which can happen if newInstance failed, and against a NULL window. In either case I skip the update and still return NPERR_NO_ERROR. Until the first call the string is empty, so windowSize() returns "". Because Instance is built with brace initialisation in newInstance, I'll pass an explicit std::string() for the new member to keep that initialiser complete. width and height are unsigned in NPWindow, so std::to_string prints them with no sign problems.

A test should embed the plug-in with a known width and height and check that windowSize() returns exactly those numbers in "WxH" form. Changing the element's size and checking again would show that later calls replace the value. I'll also update the header comment to list windowSize() and to say that an embedding's src stream reaches the listener too. The host side that sends those streams and the size probably needs a look as well.